The program pane hangs whenever a program contains a very long line. Some files hold a single line of megabytes, and laying that line out again makes the window stall for seconds at every keystroke. The pane should show only the start of such a line, with a clear marker for the rest. The exact program text that the control runs must still hold the whole line, and saving, copying and deleting the marker must all act on the full content. Separately, each line's original ending (CR LF, LF or CR) is lost after undo and should survive edits, undo and redo.

Today FillTo turns each part of the exact text into the pane's form. It emits one LF per line break and a glyph for each character the document would take as structure. Afterwards it walks the new blocks and stores each line's ending in the block's user state, using an anonymous Ending enum where any other value means CR LF. Rebuild reads those user states back when it joins the lines. Two things are wrong with this. Every line goes into the document whole, however long it is, so one line of megabytes is laid out again after each keystroke. The user state is also fragile: the pane's colouring uses it, and undo does not restore it. A line's ending can therefore change without the operator doing anything.

For the endings I move the information into the line break itself. The editor side offers LineEndFormat and LineEndReader, which put a lone LF or CR on the break's char format and treat anything else as CR LF. The document keeps char formats through undo and redo. FillTo can no longer paste the part in one go. It inserts text up to each noted end and then calls insertBlock with that end's format, and it does all of this inside one edit block so the pane lays the part out once. ConvertLineEndsToCrLf used to finish the fill and overwrite every block. Now it only sets AllCrLf, and Rebuild honours that flag before asking the reader. This stays correct after an undo and also covers lines that are loaded later. BeginLoad resets the flag.

For long lines I cut the shown part after kShownOfLongLine characters once a line exceeds kLongLine. If the cut would split a surrogate pair, I step it back one character. The rest goes into the document as a resource through KeepRest, and a single kElisionMark takes its place, formatted with ElisionFormat carrying the rest's number. I chose a document resource over a member map so that anything reading the pane can find the rest, the clipboard included. Deleting the mark then deletes the rest with it. The building of the pane's form moves into FormOf, which returns a PanePart of text plus positioned ends, glyphs and marks, so FillTo only inserts the part and applies formats. FormOf needs the pane line of each mark, so it starts from upper_bound over LineStarts.

Rebuild now has to merge two sorted streams inside each line: glyph originals and elision marks. It copies the plain runs between them and substitutes either the original character or the full rest from RestOf. While doing so it records an Elision with the line, pane column and length, and it clears Elisions at the start. BeginLoad also clears them and resets RestCount.

Positions no longer map one-to-one within a line that holds a mark. TextColumn adds Length − 1 for each mark before a pane column. PaneColumn walks the marks in the opposite direction, and a text column that falls inside a rest maps to the mark's own column. ToTextOffset and ToPanePosition go through these functions. Both look up Elisions by line with lower_bound, so the list must stay ordered by line. FormOf and Rebuild append in line order, which keeps it that way.

Tests should cover several cases. A file mixing CR LF, LF and CR must round-trip exactly after an edit, and again after undo. Conversion to CR LF must hold across undo and must apply to lines filled after the conversion. A line longer than kLongLine must show kShownOfLongLine characters plus a mark, while the text still equals the file. A surrogate pair at the cut boundary must stay whole. Offsets inside the rest must map to the mark, and offsets after it must map back and forth consistently. Deleting the mark must remove the rest from the text.